When a new falling piece appears, a screen reader user hears the piece but not what comes after it. Sighted players see the preview of the next piece at the same moment. Blind players should hear the next piece's three gem colours, top to bottom, alongside the new piece, so they can plan ahead.

Right now AnnouncePiece works out for itself whether a piece is fresh. It treats the piece as new when falling_ was not spawned or when the current piece sits higher than the one drawn before, since a piece never moves up. That guess depends on geometry. It would misfire if, say, a new piece spawned at the same height as the old one. It also has no link to the preview. The panel does know when a spawn happens, though: DrawPreview runs when the next piece is shown. So I'll set a flag there. DrawGrid then consumes it with std::exchange, so the flag holds for exactly one field draw, and passes it into AnnouncePiece as a new parameter. This means the header's declaration and members change too.

When a piece is fresh, the announcement is the falling-piece reading followed by "Next:" and the three GemName colours of next_. That needs the gem_names include. I'm also removing the early return on "not moved and not cycled". Otherwise a fresh piece that spawns in the same column with matching colours would be silent, so the final branch has to check cycled explicitly. The spoken-game test should confirm that the first piece's announcement includes the next piece. It should also confirm that later moves in the same column are still read as "Column %1."